Ctrl+F should take the keyboard to the connection filter box whether the focus is on the grid or the graph. Typing there should filter the session at once, and Esc should clear the filter again. Changing texts in the session window must not make the main window grow.

The ChildFrame tests already check that NextPane and PreviousPane move focus between the grid and the graph. Nothing yet checks that Ctrl+F reaches the filter edit from the graph, and nothing checks that the filter text lands in the document. That is the behaviour users rely on, so I want a test that first moves focus with cmd::NextPane and then sends Ctrl+F to whatever widget has focus. It should assert that the focus widget is ConnectionPane::FilterEdit(). Then it types "user:bob", checks FilterText() on the document, presses Escape and expects an empty string. Going through focusWidget() rather than a fixed view means the shortcut has to work from either pane, not just the grid. I still need to check how the shortcut is registered.

In ConnectionPane, the totals label and the filter-error label change with every poll or keystroke. Their preferred widths can push the session window, and with it the main window, wider. I'll give both an Ignored horizontal size policy, so text that does not fit is cut off instead of resizing the layout.